Quitting the GTK shell today ends the main loop immediately, even while a Core update is stopping and switching Core or rolling it back. That can leave the install half-switched. Exit should wait until such work has finished, and no new install, uninstall or update should start once exit is decided.

Right now GtkShell::exit stores the code and calls gtk_main_quit straight away. Nothing looks at what the app is doing. An update in apply may be between stop_core and the junction switch, or inside a rollback, when that happens. Cutting it there leaves Core stopped or the switch half done. Those paths also report progress and send their answer through the loop, so the loop has to keep running until they end.

The exit gate has two sides. Exit sets a decision and then waits for open uncut spans to close. Long work opens an UncutSpan and refuses with closing_refusal once exit is decided. core_install, core_uninstall and core_update_apply check exit_decided before taking CoreBusyHold. apply begins a span just before stop_core. The wait cannot block the main thread, because the work still needs the loop. So exit runs decide_exit_and_wait on a detached thread and posts gtk_main_quit back with on_main_thread. A test should show that exit during an open span quits only after the span closes, and that calls made after the decision are refused.